The sources follow a compact style: function and method bodies open their brace on the signature line, and lines wrap at a fairly narrow width. The result is many signatures, conditions and calls broken over two or three lines, and the rule for where braces go is hard to see at a glance. I want the project reformatted so every function, method and constructor body opens its brace on its own line, with a wider line limit that keeps most signatures and calls on one line. Type and control-flow braces stay attached. Nothing may change in behaviour.

Right now every function definition in this file attaches its opening brace to the signature, as in IniStorage::reload() and FormStorage::restore(). The other sources follow the same rule: the INI encoding helpers such as needsQuoting and decodeField, the settings functions, and the in-memory registry fake used by the tests. The line limit is narrow enough to force awkward breaks. The readString signature spills onto a second line, both FormStorage::save writeString calls wrap their argument lists, and the FormStorage constructor puts its initializer list on a continuation line. None of this is wrong. It just no longer matches the layout I want.

The goal is purely presentational. Function bodies open with the brace on its own line. Class, namespace, if and for braces stay attached, so "class MemoryRegistry : public Registry {" and "if (m_updateDepth++ == 0) {" keep their current form. The line width goes up far enough that most of these signatures and calls fit on one line. Editing each file by hand would be slow and would drift, so I will change the project's formatter settings and rerun the formatter over every source and header. That keeps the style enforceable from now on rather than a one-off cleanup.

A few cases need attention because the formatter decides them, not me. A constructor whose initializer list now fits keeps an empty "{}" on the same line; FormStorage's constructor becomes a single line. When the initializer list still has to wrap, as in the two ProgramSettings constructors, the empty body goes onto its own line. Long boolean conditions get rebroken at different "&&" positions. The normal-position check in restore() now splits after "four[2] > four[0] &&", and needsQuoting moves its whole parenthesised key test onto a continuation line. The lambda inside decodeField's "\u" handling gets deeper continuation alignment. I will look over these spots to make sure the result still reads sensibly and that no comment, such as the kLimit note in parseFourIntegers, ends up detached from the code it describes.

Correctness must not move at all. Whitespace changes cannot alter string literals, and "%1,%2,%3,%4" and the "\\u" escape prefix keep their text. Operator order and the boundary tests, such as "value >= 0 && value < kColorCount" and "four[3] > four[1]", must come out identical apart from line breaks. Because the reflow touches nearly every function, I will skim the result for anything beyond whitespace, in case something other than layout slipped in.

Everything the formatter covers has to change together: the IniFile implementation and its header, the program settings source, the tests and their registry fake, plus any sources I have not opened yet. A partial run would leave the repository in two styles, which is worse than either. Generated or third-party files probably should be excluded, and I still need to check whether any exist.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, which pins down that FormStorage save and restore, the IniStorage batching through beginUpdate and endUpdate, and the INI quoting round-trip still behave as before. Beyond that, rerunning the formatter over the tree should produce no further changes. A formatting check in the build or CI would keep it that way.